When a method is called on a reference-counted object whose method body itself never releases its receiver, the argument expressions can still drop the last hold on that object. One example is an argument that sets the receiver's variable to null. The call then runs on a freed object. The receiver must stay alive for the whole call, including while arguments are evaluated.

Today `beginObjectMethod` puts three receiver cases on the cheap head `checkedObject(receiver) + "->" + method`: the receiver is `this`, the class is not counted, or `callMayReleaseReceiver(function)` is false. That last test only asks whether the called method can let go of the receiver. It does not ask whether the arguments can, and arguments that call something may drop every other hold of the receiver before the method runs. The case I split out is a counted, non-`this` receiver whose method doesn't release it. It keeps the cheap head as the default. I also add an optional out-parameter `keepingHead` that gets the `_vel_receiver(...)` spelling, which holds the receiver for the call. The header defaults it to nullptr, so other callers compile unchanged. `beginMethodCall` passes `&call.keepingHead` so the call can probably choose that head once it knows whether any argument has effects, and keep the cheap path otherwise.

I am not forcing the keeping head for every counted receiver, because that would add a hold to every plain method call. Related holes get the same treatment: operand ordering, parallel-assignment temporaries, and the receiver copy in dispatched calls. A test should call a method whose argument nulls the receiver's only variable and check the method still sees a live object. It should also check that plain calls keep the cheap head.